Extracting an upgrade file into a flash image expands every region twice. It expands them once while inspecting the file for soundness, then walks the file again and expands each region a second time to copy it into the image. That doubles the decompression work. It also leaves a second "does not expand" failure path that cannot be reached once inspection has passed. Extraction should use the bytes the inspection already produced. Plain inspection callers should stay unaffected.

Today `InspectRegion` decompresses each region's data block, checks its size and CRC against the descriptor, and then discards the result. `ExtractIntoImage` in the extraction code calls `InspectUpgradeFile`, and only if the report is sound does it call `WalkUpgradeFile` again and run `LzoDecompress` on each payload with the row's size. That is the same expansion done twice, and the walker and codec headers are included there only for this purpose.

I'll let the inspection hand back what it expanded. `InspectRegion` takes an optional output vector and moves the contents into it only when the CRC matches, so a caller never receives bytes from a region that failed. `InspectUpgradeFile` takes an optional vector of vectors, defaulted to null in the header so the inspect command and other callers stay as they are. For every row it pushes one entry, which is empty when the region did not expand soundly. That keeps `contents[i]` aligned with `report.regions[i]`. I prefer this to having extraction call a separate expand step per region, because that would duplicate the inspection's checks. I also prefer it to always storing contents inside the report, since only extraction needs the bytes and the report would otherwise hold every region in memory for nothing.

After this, extraction relies on `Sound()` meaning every entry is filled. It can then drop its walker and codec includes and its unreachable failure branch. A test should confirm that extraction still produces the same image. It should also check that an unsound region yields an empty entry, and that the number of entries equals the number of rows.